When a language change fails and the localization system falls back, `language()` can report something that is not a language. Under the C or POSIX locale it returns "C", and requests built from it ask for nonsense. It also reads the system locale and ignores the application's default locale. Separately, a damaged .strings table is read silently: only the entries before the fault load, and users see untranslated text with no trace of why. The fallback language should be the default locale's language, or English when that locale names none. Damaged tables should be reported, while their readable entries are still used.

When no custom language is set, `language()` returns `QLocale::system().name()` cut at the first underscore. That has two problems. First, it looks at the system locale, so anything that sets the application's default locale through `QLocale::setDefault` has no effect. That includes tests that need to control the locale. Second, in the C locale the name is just "C", so the result is "C". Callers build requests from this value, so they need a real language code. The same thing happens for "C.UTF-8" and "POSIX", which Qt probably maps to the C locale as well.

My plan is to pull the mapping into a static helper, `languageOfLocale(const QLocale &)`. It returns "en" when the locale's language is `QLocale::C` or `QLocale::AnyLanguage`, and otherwise the part of the name before the underscore. `language()` will call it with a default-constructed `QLocale()`, so the application default is respected. The C/AnyLanguage check has to come before the name is split. The name alone can't tell "C" apart from a language whose code just happens to be short, but the language enum can. "en" is a reasonable fallback because the English lproj is already the reference table that `englishStringForKey` reads.

The second problem is in how tables are loaded. Both `table()` and `loadTablesLocked()` call `platform::StringsFile::read(path)` and insert whatever comes back. A table with a syntax error partway through yields only the entries before the fault, and nobody learns about it. For a translated table, the strings after the fault then fall back to whatever default value callers pass, so the UI shows untranslated text and it looks like a translation gap rather than a broken file. I'll add a small `readTable` helper in the anonymous namespace. It calls the error-reporting form of `StringsFile::read`, and whether that form exists with this shape still needs a look. It keeps the partial entries, and when the error string is non-empty it logs a non-fatal through `DevLogger::logNonFatal`, passing the file name and the error.

I'm keeping the partial entries on purpose, because dropping the whole table would make things worse for users. The helper also returns an empty set early when the file doesn't exist. `table()` is asked for tables that may well be missing for a given language, and a missing file is normal, not damage. Without that check, every absent table would probably be reported as an error. Both call sites switch to the helper. In `loadTablesLocked` the skip of Localizable.strings and InfoPlist.strings stays as it is. Each cached table is read once per cache key, so the report is not repeated on every lookup.

While I'm in here I'll also re-wrap a few long signatures and one-line bodies to the project's line width. That is formatting only, with no change in behaviour.

For tests, the existing test that expects the unknown-language fallback compares against the system locale's language. It should instead set a known default locale, `de_AT`, and expect "de", then restore the saved default. A new table-driven test should go through the C locale, "C.UTF-8", "POSIX", "pt_BR" and "fr_CA.UTF-8". For each one it sets a good language, forces a failed change, and checks that the custom language is empty and that `language()` gives "en", "en", "en", "pt" and "fr". A test for the damaged-table report is worth adding as well: it would write a broken table with a valid leading entry and assert that the entry resolves and that exactly one "Localization table damaged" non-fatal is recorded.